The SkyTraq chip simulator used by the download tests only pretends to obey. It acknowledges an erase or a logging-settings command but changes nothing, so a test cannot check what the chip ends up holding. Its replies arrive as one unmarked stream, so the tests cannot tell which bytes the program was meant to read. I want the simulator to apply erase and logging settings, and to report its log, interval, logging switch and rate. It should mark each acknowledgement, reply, log sector and log checksum byte. It also needs a fault that damages the first few replies, so we can test that the program asks again rather than storing corrupt firmware or ID text.

Today `answer` collects everything for one command into a single buffer and sends it with one `m_line.send`: the optional NMEA sentence, the 83/84 acknowledgement frame and any reply frame. Commands 0x19 and 0x18 are acknowledged as known, but they touch neither `Flash` nor `MinLogTime` nor `Logging`. The log read sends each sector and the 20-byte trailer as plain bytes. Nothing on the line says which bytes are answers, and nothing tells a test what the chip now holds.

I'll split that buffer into separate sends with the same `DelayMs`, so the order stays as before. The acknowledgement and the reply go through `InstrumentLine::sendAnswer`, named by the command's payload in hex, such as "ack 02 01" and "reply 02 01". A small `sendFrame` marks a frame without its CR LF and sends those two bytes unmarked. The CR LF are framing, not content the program reads. Sectors become "log sector n", numbered from `first + s + 1`. The trailer goes out in three pieces. Only its checksum byte at offset 13 is marked "log checksum", because nobody reads the trailer's other bytes. While I'm there, I'll name the 4096, 20 and 13 as constants and move the version payload into one.

For state, an `apply` step runs before the acknowledgement, and only for known ids. On 0x19 it fills `Flash` with 0xFF, restores `SectorsLeft` to `TotalSectors` and zeroes `WriteAddress`. On 0x18 it takes the minimum time from bytes 5–8 big-endian and the logging switch from byte 25. It does this only when the payload is exactly 27 bytes long. A wrong-length 0x18 is still acknowledged but changes nothing; that matches what the simulator already does for known commands.

`holdings()` then reports the state: "log" as the flash's MD5, or "empty" when every byte is 0xFF. An empty `Flash` array also counts as empty. It also reports "log interval", "logging", and "baud" only when `Baud` is non-zero, meaning the chip talks at one rate. The baud switch still happens after the acknowledgement, as now. A static `versionText()` gives the firmware string the 80 reply stands for, so tests can compare it without repeating the decoding.

The new fault, `SpoilReplies`, counts down once per reply, not per acknowledgement. It flips the low bit of the byte at size minus 4, which is the last payload byte before the checksum and CR LF. Because the checksum was computed on the undamaged payload, the frame fails its check. That gives a damaged reply the program must reject, which differs from `WrongReplyChecksum`, where the payload itself is intact. I could have reused `WrongReplyChecksum`, but it damages every reply. With a count, a test can spoil the version reply alone, or every reply up to the first ID reply after it, and expect the retry to succeed.

The tests need to match. The new download test spoils the first reply and then the first three replies in turn. It expects the firmware text and the "NAVIN" ID to come through, which probably needs the driver to re-ask for those replies as it already does for the log status. The "corrupt replies" window case now expects the firmware-info error, since a damaged firmware text must never be accepted. The search test also gains a check that the port is closed after a failed search. The header comment should describe the applied commands and the answer names. The Digifly simulator gets the same kind of marking and `holdings()`, so both simulators can be checked the same way.